Listing wikis is slower than it should be. For every wiki, the library opens its index database and counts its documents and its passages. Counting passages walks a whole index, because SQLite keeps no row count: about 2 ms per 50,000 passages, paid per wiki on every listing. The listing runs on the UI thread, so this cost shows up directly. The wanted outcome is a listing whose passage counts stay exactly equal to the real number of rows after inserts, deletes, updates and rolled-back writes, without paying that per-wiki scan.

Right now `summarize` opens one connection, finishes the schema with `initialize_wiki_tables`, and runs `SELECT count(*)` on both `documents` and `chunks`. The passages count is the costly part. `chunks` feeds an FTS5 table, `chunks_fts`, through triggers that run in the same transactions. FTS5 already keeps a row count for bm25's averages. It stores it at the start of the averages record, which is the block at id 1 of `chunks_fts_data`. That value is a SQLite-style varint, followed by one varint per column. Reading one small blob is far cheaper than walking an index.

So I'll add a helper that selects that block and decodes the leading varint. SQLite's varint is big-endian. Each of the first eight bytes gives seven bits, with the high bit meaning "continue", and a ninth byte gives all eight of its bits. The helper returns nothing in four cases: when the prepare fails, when the step fails, when there is no row (a table never written), or when the block is null. It also returns nothing if the block ends before the varint does. In all of those cases `summarize` falls back to the old `count(*)` on `chunks` and keeps its existing error mapping. This way an odd or empty index never gives a wrong zero, and a missing FTS table still lists.

I prefer this over adding my own counter table kept up by triggers. That would mean a schema change plus a migration for existing wikis, and FTS5 already maintains the number transactionally. Caching the count in the registry would risk going stale when a wiki's database is written elsewhere. The documents count stays a plain `count(*)`. The triggers still need a look to confirm that every path into `chunks` goes through them, because the shortcut is only right if the FTS count tracks the table exactly.

The test has to compare the listed `chunk_count` with a real `count(*)` after each kind of step. The steps are: a never-written wiki, which tests the missing record and the fallback; one insert; growth past 128 rows, where the varint needs two bytes; a delete; an update, which the triggers probably handle as delete plus insert; growth past 16,384 rows, where it needs three bytes; a rolled-back insert; and deleting everything. I'll also need `<optional>` included for the new return type.